The GL device draws everything through one shader program. That program decides its stage-0 colour and alpha operations, flat shading and alpha test at run time from uniforms, so every fragment walks every branch. On software rasterisers this makes shading slow. Rendering should get faster there without any visible change in output, and it must still work if a faster path can't be built.

Today GL_BuildProgram compiles a single program. The fragment shader branches on uFlat, uColourOp and its arguments, uAlphaOp and its arguments, uAlphaTest and uAlphaFunc. A GPU handles this well enough. A software rasteriser pays for every branch on every fragment. If those values are compile-time constants, the compiler can fold the branches away. So I'll have the fragment source read them through macro names. Without a key, the macros expand to the uniforms. With a key, they expand to literal values. The header gains a nine-int key type with equality, plus a key parameter on GL_BuildProgram. The general program is still built at init with a null key.

On the device side, the state-apply path picks a program from the current render and stage state. It builds a variant on first use and caches up to 48 of them. If the table is full or any build fails, it falls back to the general program, which stays correct for any state. The alpha function is zeroed when the test is off, to avoid needless variants. Each new variant needs its sampler uniform set, and shutdown must delete all variants. Tests should check that specialised and general output are pixel-identical across op combinations, and that the fallback works.